The coders call the byte layer's read and write routines once for every byte. Today those calls are out-of-line, so each one pays for a function call, and the decoders' tight loops can't be optimized across them. This is too slow for the new -lh5- decoder and encoder. Per-byte I/O should cost about as little as an array access, with exactly the same behaviour: checksums, XOR keying, the budget exception and buffer flushing all unchanged.

Right now ReadByte, WriteByte and NextKeyByte are defined in the source file. Every byte a coder reads or writes therefore goes through a call the compiler can't see into. The new lh5 decoder already works around part of this by holding its bit buffer and window position in locals, because members would be reloaded after each call. The per-byte call itself stays, though. I'll move ReadByte and WriteByte into the header as inline definitions and make NextKeyByte an in-class inline. The common path then compiles down to a bounds check, a load or store, the sum update and an optional XOR.

The rare full-buffer path, which yields and then calls WriteOut(kBufferSize), goes into a private out-of-line WriteFullBuffer. That keeps the inlined body small and keeps <thread> out of the header. Refill stays out-of-line for the same reason. Behaviour must not change. ReadByte still returns 0 when Refill fails. WriteByte still throws EUnableToCompress before it decrements the budget, and it applies the key only when xor_on_write is set. read_sum_ counts the raw byte before XOR, while write_sum_ counts the byte after XOR. The new lh5 round-trip tests, with 1-byte chunking and blocks much larger than the 16 KiB buffer, plus the budget-exceeded test, should pin all of this down.